On the unit conversion form, the unit lists only reset when the user clicks one of the measure radio buttons (Area, Distance, Temperature, Volume, Weight) or moves between them with the arrow keys. When assistive technology such as a screen reader checks a measure button, no click happens, so the lists keep the old measure's units and conversions come out wrong. Checking a measure by any means should show that measure's units.

Right now each measure button's clicked signal is connected to its handler, RBtnAreaClick, RBtnDistanceClick and the rest. A click resets the unit lists even when the button is already checked, and arrow-key navigation produces clicks as well. Assistive technology changes the checked state directly, though, so only toggled fires and nothing resets. I keep the clicked connection so that clicking the checked measure still resets the lists. I also connect toggled and run the handler only when the new state is on. A radio button that turns off means another one has turned on, so reacting to the off state would just reset the wrong measure first. A normal click on an unchecked button now fires both toggled(true) and clicked, so the handler runs twice. That leaves the same lists, which I'll note in the comment.

Five nearly identical pairs of connects would be noise, so I put the button/handler pairs in a small table and loop over it. measureChange(Measure::Area) runs before the connects, which means the initial setup doesn't trigger them. Tests should cover three cases: setChecked(true) on a measure without a click switches its units, clicking the already checked button still resets, and a normal click gives the same lists as before. Other forms get the same click-to-state treatment with guards against their own loading updates.